Several test files build the same ports.ini contents by hand, concatenating "[Ports]\nCOM<n>=" with a device path and a trailing newline. Each copy writes it a little differently. The tests should write this mapping one consistent way, so the format cannot drift between them and the tests stay easy to read.

Right now the remote-line-control tests, the bridge tests and the field-fault tests each spell out the ports.ini text inline. Some concatenate a QByteArray with pty.slaveName.c_str(). One converts rig.Path(...) with toUtf8(). One uses a plain string literal. The content is the same: a [Ports] section with one COMn line pointing at a device. I want a single helper in the shared test header next to OpenPtyPair and ConnectTcp. It takes the COM number and a std::string device and returns the QByteArray. The pty names are already std::string, and the Qt path can be converted with toStdString().

I could make it a method on each rig, but the rigs are different types (ProgramRig, BridgeRig, FaultRig), so a free inline function fits better. The output has to stay byte-for-byte what the tests write now, including the trailing newline, so the mapping the program reads does not change. The existing tests are the check: COM7, COM9 and COM8 should still resolve to the same devices, and the missing-device case should still fail the same way.